Several host test fixtures, including the cashback partners tests, each repeat the same database setup and teardown: registering the host schema, resetting the host database, pinning the clock to a fixed date, and releasing the idle code session afterward. The duplication is easy to let drift between fixtures. These tests should share a single common fixture so the boilerplate lives in one place.

Today CashbackPartnersTest derives from DatabaseTest. Its SetUp calls HostSchema::registerTables, resets HostDatabase, runs DatabaseTest::SetUp and pins Clock to 2024-03-05 12:10, then starts the fake partners and seeds the 4All and UDS cashback accounts. Its TearDown undoes the setup: it clears the clock, resets the database, calls Qub_proximocodigo::releaseIdleSession and runs DatabaseTest::TearDown. SaleSavingTest and CardNsuSaving repeat the same sequence, so I'm adding a shared HostBaseTest in hostbasefixture.h to own it. I'm using a base class rather than a helper function because gtest's SetUp/TearDown overrides chain naturally.

For this fixture, SetUp becomes HostBaseTest::SetUp followed by the partner-specific lines, which keeps the ASSERT_TRUE on partners.start() after the database and clock exist. The TearDown override goes away entirely because it held nothing fixture-specific. SaleSavingTest still needs its own TearDown to clear the failure point, and then it chains to the base. The cashback tests should still pass unchanged against the same fixed date.